The starting texts of the section's input fields (dimensions, fck, wsp, fyd, Es, divisions, bar count) are typed out by hand in several places: the model's defaults, the form's edit boxes and the bar count's up-down. They can drift apart. The defaults should come from one place, so that editing a value once changes it everywhere.

Right now PolaPoczatkowe fills each text member of TPolaPrzekroju by hand: "0,4" for bd1, "0,6" for h, "50" for fck, "0" for liczba_pretow, and so on. The form repeats the same literals when it builds its edit boxes, and the up-down for the bar count is started at 0 on its own. The field list is also repeated in Pola and PoleONazwie. So there are three or four copies of the same table.

I am moving the field list into a shared description, opis_pol in engine/opis_pol.h. Each entry carries a name, a pointer to a member of the fields struct, and the initial text. With that, PolaPoczatkowe becomes a single loop that assigns each entry's poczatkowy through its member pointer. rodzaj is still set explicitly, because it is not a text field.

The entries of opis_pol have to cover every text member that used to be set here, including podzX, podzY and liczba_pretow, or a field would start out empty. A test should check that PolaPoczatkowe matches every entry's initial text. It should also check that the form's edit boxes and the bar-count up-down start from those same values.